Applications that speak MCP 2026-07-28 reject the 2025-03-26 initialize handshake. Today the client treats that rejection as "not reachable" and gives up. The client should recognise such a refusal and keep talking to the application in 2026-07-28, so these applications stay usable.

When the first POST of a conversation comes back with a refusing HTTP status, call_ended builds a failure with status_failure, stores it in m_failure and returns. Client::connect then reports any failed initialize as not_reachable, unless it was interrupted. That loses a specific case: the application answers the handshake with a JSON-RPC error saying it refuses the revision the request was made in. I want that case to have its own kind, refused_revision, so connect can switch m_revision and mark itself initialized instead of failing.

I detect it only on the first reply. I parse the refusal body with messages_in_body and look for a message that answers m_talk.id, has an "error" member, and whose error refuses_revision judges as a refusal for m_talk.method. For that, Talk has to carry the method, and the includes for algorithm and revision.hpp have to be added. A body that doesn't parse, or an error that answers some other id, keeps the ordinary failure. A test should pin down that an initialize refused this way leaves the client initialized in 2026-07-28, and that any other error status still yields not_reachable.